Destroying a stream while another thread is blocked in Capture or TimeoutCapture is unsafe. The waiting thread stays asleep on the stream's frame queue while that queue and the stream around it are freed. Tearing down a stream should wake every caller waiting for a frame, so each returns without one. The memory should be freed only after all of them have left, and any call arriving during teardown should be turned away.

Right now FrameQueue::TakeWithTimeout loops while oldest_ is null. With a timeout of -1 it waits on ready_ indefinitely. GigeStream's destructor is defaulted, so nothing wakes that waiter before StreamCore and its queue are destroyed. I'll add a closed_ flag to FrameQueue, make the wait loop also stop when closed_ is set, and add a Close() that sets the flag and calls notify_all. A closed, empty queue then returns null immediately.

Waking the waiters is not enough, because they still have to get out of the stream before it is freed. So I'll add a CallerGate holding a count of threads inside and a closed flag. Enter() refuses callers once the gate is closed. CloseAndWait marks the gate closed, runs a wake callback outside its own lock (here the callback closes the queue), then waits until the inside count drops to zero. Leave() notifies only when the count reaches zero and the gate is closed.

A counter in the gate is preferable to the queue's own waiters_ count, because Capture, TryCapture, TimeoutCapture and FlushBuffer also touch core_ after their take returns. Each of those will hold an RAII guard around its work. If the guard fails to enter, the call returns the usual error (or, for FlushBuffer, simply returns).

The GigeStream destructor will call core_->Close(). StreamCore's destructor will call it too, so calling Close twice must be harmless. I'll also expose Waiters() so a test can wait until a thread is blocked in Take. That test should then destroy the stream and check that Capture returns TAVI_ERR_CAPTURE and that destruction finishes.